The report command always builds its hourly or daily workbook from the first system, so indicator flash files with several systems cannot be reported for systems 2–8, unlike export, print and show. Report should accept a system choice too. For a heat meter file, which holds only one system, a system above 1 should be refused.

Today ReportOptions carries from, to, out, unit, abonent and address, but no system. Report therefore cannot pick a system, while export, print and show already take --system N. I want a system field next to unit, defaulting to 1 and ranging 1..8 like the system buttons, and the usage comment should list --system N for report. The parsing code for the report command still needs a look. It should probably read --system the same way export does and pass the value into the report request. That way one command line works the same across commands, and I don't need a separate report-only way to choose a system.

The edge case is the file type. A heat meter file holds one system, so --system above 1 there should be an error rather than a silent fallback to system 1. An indicator .bin file accepts 1..8. Tests should pin down three things: the default stays 1, an out-of-range value is rejected, and system 2 on a heat meter file is refused. The outcome's detail text is meant for the command line, so it is worth printing on failure.